Two widget test files each define their own nearly identical event filter that counts one event type, one for paint events and one for layout requests. I want one shared helper in the test support header, parameterised by event type, so the tests stop duplicating it and new tests can reuse it.

Right now the progress display test defines a PaintCounter that counts QEvent::Paint. The import form test defines a LayoutRequestCounter that counts QEvent::LayoutRequest. Apart from the type they compare against, the two are the same: a public Count, and an eventFilter that increments it and returns false so the event still goes through. The shared test header already holds fixtures and a modal handler in the vqtest namespace, so a single counter that takes the QEvent::Type in its constructor belongs there. That header also needs QEvent included. I am keeping Count as a public int, as both tests read it directly, and the filter must keep returning false so it never swallows the events it is measuring.

Both local classes go away. Each test then builds vqtest::EventTypeCounter with its event type and installs it exactly as before. The tests themselves pin down the behaviour: paint passes are still counted on Bar, Message and Percent, and layout requests are still counted on pgcOutput.